The declaration of `load_one` lives in the lexer's internal scalar-loader header. Yet conversions elsewhere in the runtime need it to turn text into a single value, as in `to pair! "1x2"`. Callers outside the lexer should reach it through a runtime interface header instead of lexer internals. The header's comments should also point at the right decoder header.

Right now `load_one(Cell* text, Type type, Cell* out)` is declared in the same lexer header as the scalar loaders and `scalar_hooks()`. Any conversion code that wants it has to include lexer internals. The rest of the runtime is moving shared entry points under runtime/interface (compiled.h and stack.h are now included from there), so `load_one` should be declared in runtime/interface/load-one.h. I'll drop the declaration and its doc comment from this header and include the new header, so lexer code that already sees `load_one` through this header keeps compiling. The header comment should then point readers to load-one.h, and it should name number-text.h as the numeric decoders' header.

The declaration keeps its signature and namespace, and the lexer still defines it, so behaviour does not change. Any callers outside the lexer that include this header probably should switch to the interface header, and that still needs a look. The test that matters is that everything builds and that `to pair! "1x2"`-style conversions still load.